The RTF reader copies every decoded character straight into the document, including control characters, U+2029 paragraph separators, object replacement characters and the U+FDD0/U+FDD1 frame marks the document uses internally. Malformed or hostile RTF can therefore inject these characters and break paragraph and frame structure. Only real text should reach the document.

In the text case of the main destination, the reader appends whatever decoded text it gets to pendingText_ in one go. That text can come from escapes such as a truncated hex escape, which currently yields a 0x04 byte, or from \u with any code point. So characters below 0x20, U+2029, U+FFFC and U+FDD0/U+FDD1 all land in the document. In a QTextDocument, U+2029 starts a paragraph and the replacement character stands for an object, and the noncharacters look like the frame marks the document uses for its own structure. Paragraphs should come only from \par. I will filter each character with a small predicate, IsDocumentText. It keeps tab and rejects everything else below 0x20 plus those four code points.

I filter at the point of appending, not in each escape handler, because text reaches the reader through several routes and this is the one place they all pass. The filter applies only to the main destination. The font table still compares against ";" unfiltered. The existing "truncated hex" test expects "a\x04", so it has to change. It should now check that a valid escape still decodes (\'7e gives "~") and that the truncated one is dropped. I should also add cases for \u8233, \u65532 and a raw control character, and one that shows tab survives.